When a fixed-width text read from the console fails because the stream is bad, for example a directory or a closed descriptor, the fatal report labels it "fmt". That label should mean end of file only. Stream failures should be reported as "list in" with the system error text, matching list-directed reads, so users can tell the two apart.

Today read_text_field checks src.error() after read_field and, if it is nonzero, calls report_system_error with the "fmt" label. It then reports "fmt: end of file" when the scan error is set. So a system failure and a plain end of file share one prefix. List-directed input already reports stream failures as "list in", and that is the convention I want here. The fix is to use "list in" for every stream failure of a read and keep "fmt" for end of file only. The order stays the same: the system error is checked first, so a failing stream never falls through to the end-of-file message.

In the console-errors test table I add two rows with empty input and the "(A20)" format. One is a directory on unit 5, which should give "list in: " plus strerror(EISDIR). The other is a closed unit 5, which should give "list in: " plus strerror(EBADF). The existing eof_field row still expects "fmt: end of file", which pins down that the two cases stay separate. The fixture probably needs matching setup for these new cases, and that needs a look.